When the serial port disappears mid-download, the driver ends the run with the port-lost result at the next read, even if the chip's last bytes already came off the port and sit in the driver's buffer. Those bytes may hold the chip's next request, possibly the final one, so a download that could have finished is cut short. Bytes already read should still be handed out first. The run should end only at the first read that finds nothing left.

A single read from the port can take in several bytes at once. The test sends 0xA7, 0x10, 0x20, 0x30 and a single fw_upload_ComReadChar_Linux returns 0xA7, so the other three stay buffered in the driver. Once a write (sent by fw_upload_ComCtsHigh_Linux) finds the port gone, the loss is noted. As the existing test WriteOnlyNotesTheLossAndTheNextReadEndsTheRun says, the next read then ends the run with RESULT_PORT_LOST. Probably the loss check comes before the buffer is looked at, so the buffered bytes are thrown away. What I want is the other order on every read path: serve from the buffer first, and end the run only when the buffer is empty. The alternative of retrying the port is wrong, because it is gone. Leaving things as they are loses the chip's last request.

fw_upload_ComPendingBytes_Linux has to report what is still buffered, here 3, rather than ending the run. fw_upload_ComReadChar_Linux returns 0x10. fw_upload_ComReadChars_Linux asked for exactly the two that remain returns 2 with 0x20 and 0x30. I still need to decide what a multi-byte read does when it asks for more than is buffered; the test avoids that case. The test should pin the exact stderr sequence, and that the following read ends the run with RESULT_PORT_LOST and the lost-port line rather than reaching the fallback exit 53.